The add-in's DLL tests have grown into many small cases that re-check, through hand-built COM calls, what the simulated-IDE tests already exercise end to end. Reviewing them is harder than it should be, and the library-lifetime rules are not really pinned. The object should stay alive while any of its interfaces is held, and the DLL should stay loaded while its class is locked. I want the suite trimmed to the behaviour a real host relies on, with those lifetime guarantees and error-info support asserted in the scenarios where the IDE depends on them.

Today the fixture-based suite has separate tests for COM identity across the add-in's interfaces, for the five sink properties set by reference or by value through a local `setSink` helper, for the type information listing those properties in order, and for late-bound notifications run through both extensibility interfaces. Leftover windows are counted with `EnumThreadWindows` and a callback that prefix-matches class names against "VelmoraForm" through `win32::fromInteger`. Much of this duplicates what the connect-and-click and unload scenarios cover through the simulated IDE. The cost shows elsewhere too: the click-event tests and `FakeEventSource` carry a parallel world of fakes for the same path.

Two things a host actually depends on have no direct check. One is that releasing the main pointer does not tear the add-in down while another interface is still held. The other is that a server lock keeps the DLL mapped after every object is gone. I mean to put both into `UnloadsWhenTheIdeLetsGoWithoutDisconnecting`. Before `addin_` is reset I take a facet through `kExtensibility2Iid`, and the Ctrl+Shift+D hot key must stay registered after the reset. Then I get the class object with `CoGetClassObject` and call `LockServer(TRUE)`. After the facet goes, the hot key is free and no toolkit window is left, but `freeUnusedLibraries` must still leave the DLL loaded. Only after `LockServer(FALSE)` and releasing the factory may it unload. This covers identity where it matters: a reference on a second interface must count on the same object. So the standalone identity test can go.

Error info gets the same treatment. Rather than listing `IID_ISupportErrorInfo` among queried interfaces, the no-VBE test asserts that `InterfaceSupportsErrorInfo` returns S_OK for each interface it calls through. That is exactly the condition under which the IDE reads the Japanese description we leave. The notification test shrinks to one interface. It checks the fixed DISPIDs of OnConnection (1), OnStartupComplete (4) and OnBeginShutdown (5), runs OnConnection with a fake non-VBE object, and expects one message box plus the fake released back to one reference. That makes `idOf` a free function next to `sinkOf`. The OnDisconnection-throws check goes with the loop. I should confirm it is either covered elsewhere or genuinely not wanted.

For windows I switch to `FindWindowW` on the two exact class names, "VelmoraForm" and "VelmoraFormOwner". The old prefix match caught both implicitly. Now each needs naming, and I should check the owner class really is registered under that name. `FindWindowW` also looks at top-level windows of every thread, not only this one. That is stricter, and fine because the test process creates no such windows elsewhere. It drops the `handle_cast.hpp` and `<cwchar>` includes.

Dropping the sink-property and type-info tests loses the by-value put and the replace-releases-old checks. The sinks are still read through `sinkOf` in the no-VBE test after shutdown, so holding them stays exercised. The property order in type info is probably exercised only implicitly by name lookup. I accept that narrowing deliberately rather than by accident.

Alongside this, `FakeDispatch::returns` moves to `win32::OwnedVariant`, so handlers copy values instead of assigning raw variants. `FakeEventSource` gives way to a small local `EventSource` in the click tests, and the code-module renumbering test folds into its neighbour. Those callers need updating before anything builds.